The mascot on the editor's stage never comes alive. The editor's mood step ignores tempo, beat position and transport state, and the rig has nothing that advances its animation from what the voice is doing. Its decorations (backdrop rays, sweat drop, notes, hearts, sparkles, sleep letters) are empty stubs. We want the figure to sway to the host's beat, react to singing in or out of key, celebrate a run of good beats, and drift off to sleep after long silence. It also has to stay stable over a plug-in instance that lives for days.

Right now the rig in this header is a pose holder. It has `time`, `beatPhase`, `groove`, `tilt`, hop, breath and tail angles, plus a `particles` vector and a `randomState` seed. Nothing in it advances them. The three decoration hooks, `drawBackdrop`, `drawSweatDrop` and `drawParticles`, are inline empty bodies, and the comment says so. On the editor side, `updateMood` throws away `bpm`, `beatPhase` and `playing`. So the face rule only ever sees whatever the owner writes by hand, and the stage stays still while someone sings.

I want the editor's mood step to hand the rig one plain bundle per frame: mood, silent time, smoothed level, mouth state, input and output note numbers (-1 for none), tempo, beat position and whether the host is playing. The rig then takes one `update(dt, inputs)` step. I'm using a small struct instead of a long parameter list, because the editor already works out all of these values. The rig also needs state it doesn't have yet. It needs per-beat intonation sums and a streak of good beats so it can fire a sparkle burst after every eighth good beat in a row. It needs idle and inactive timers for sleep, and spring velocities for tilt, vertical offset and both tails. It needs a blink countdown and emit timers for notes and sleep letters. I'm also adding a bounded particle count and a fixed burst size, plus the decoration colours as byte constants next to the rig.

The clocks are the real trap. `time` and `beatPhase` are floats today. A float counter that grows for the life of a plug-in instance eventually stops moving when a frame's worth of seconds is added, and the beat parity the face rule reads would freeze. So both become double, and `chooseFace` takes the beat phase as a double too. That also lets me drop the cast inside it. To detect a new whole beat I keep the last integer beat in a 64-bit field that starts at -1, so the first frame always counts as a new beat.

`update` should do nothing unless dt is positive, and it clamps to 0.1 s, which matches what the editor already clamps to. The editor now returns early when no time has passed, because the spring velocities divide by the step. Non-finite values could still creep into the springs, so I'm adding a private reset that zeroes the motion state if anything goes non-finite. That's cheaper and more robust than guarding every formula.

The backdrop rays are the hot path, a per-pixel cost over the stage. I want a version where each ray only visits the rows and spans its wedge can reach. Next to it I'm keeping a deliberately naive every-pixel-against-every-ray version, exposed as a free function so a test can require the two to produce identical canvases. The heart and capsule shapes clip to the rig rectangle, and `levelSample(back)` reads back through the level history for the visuals. I'm exposing `random()` so particle placement is deterministic from the seed.

For tests, the fast and reference ray functions must match exactly over awkward boxes and origins, including origins outside the box. `update` with zero, negative or non-finite dt must leave the state untouched. The particle count must never exceed the maximum. A burst should come exactly after eight consecutive good beats. And a long silence should push sleepiness past the face thresholds. The scripted dance in the snapshot scenes, with a snapshot of singing, burst, shock and sleep, pins down the overall look.